The Object number fields on the receiver/РПД pages are inert. Entering one does not offer the number just used in that row. Leaving one does not refuse an empty field or a number already used in another row. The per-row "Сброс" buttons and "Общий сброс" do nothing, and the panel is never told which loops changed. Before settings are written, repeated or unauthorised keys and codes are not questioned. This lets bad object tables and access lists reach the device.

The wanted behaviour:
- Object entry and leave behave as in the rest of the editor.
- Both resets work and mark the changed loops.
- Keys and codes are checked before a write, with duplicate codes removed on save or write.

Today the form handles the РПДИ system numbers, keys, relay combos and page changes. Each watched field goes through the exit guard with a refusal test and an exit action. The Object fields are only shown. Nothing records what a field held on entry, so a repeat or a changed loop cannot be judged. `m_tables.objectNumbers` and `objectChangedBits` are never updated from the screen. The RPD reset buttons and `BitBtn2` are not connected to anything.

I want the judgement itself to live in the rules code, next to the other leave rules. `leaveObject` takes the 768 parsed fields, the edited tag and the entry value. It returns the blanks, an optional `repeatOf`, the kept number, a changed flag and the resulting numbers. The form then only moves values and shows boxes.

`objectFields` reads the widgets by the all-digits rule in demo mode or in the Kv4 variant. Otherwise it falls back to the stored table, because those variants read no receiver. The guard gets three callbacks per field:
- refusal is `objectLeave(tag).refused()`;
- the refused exit is `ObjectExit`;
- an accepted leave just calls `objectLeft`, which copies the numbers, remembers `m_lastObjectValue` and `m_lastObjectIndex`, and ORs the loop's bit into its row's byte when the number changed.

Entry is the delicate part. I could hook `textChanged` or `editingFinished`, but neither gives me the value at the moment the field was entered, and that value decides both the repeat rule and the changed bit. So I watch `FocusIn` in the existing `eventFilter`, limited to `MaskedField`s whose name starts with "Object" and which carry a `Tag`. Only reasons that `ExitGuard::isLeave` accepts count, so a window returning to the front does not reset the entry value. Fields the focus merely passes while the guard is answering are skipped too. The guard's own put-back must still count, though. In `ObjectExit` I therefore set `m_objectAnswering`, and I set each field's text ("0 " for a blank, the kept number for a repeat) before `returnTo` moves the focus. That way the entry value recorded is exactly what the field shows.

`ObjectClick` proposes `m_lastObjectValue` only when the entered field holds 0, the last value is non-zero, and both tags are in the same row (`tag / kLoopsPerRpd`). A row reset sets `m_lastObjectValue` to 0, so after a reset the field keeps showing "0 ".

`ButtonRPDClick` computes the row from receiver and РПД. It marks changed only those loops whose field had a non-zero entry value, then clears all eight. The buttons are named `ButtonRPD%1` for receiver 1 and `ButtonRPY%1RPD%2` otherwise, so the connection loop has to build both forms. `BitBtn2Click` resets every row, zeroes `radioObjects` and fills every changed byte with 255, since all loops are then changed regardless of what they held.

The pre-write checks follow the same split. `checkKeys`, `checkCodes` and `removeDuplicateCodes` work on plain `AccessRow`s. `walkAccessRows` asks through Yes/No boxes with no icon and Yes as default, and redraws only the rows whose value changed. `RemoveDuplicateCodes` brings the code page forward while it tells and empties each duplicate, updates the count edit and counter, reapplies `codeCountRule`, and returns to `TabSheetRazdel`. The header documents it as always returning 1.

Tests should pin down several cases:
- the row's number is proposed to a field in the same row, not to another row, and not after a row reset, with no boxes shown;
- a row reset sets exactly the bits of loops that held a number and leaves other rows alone, including rows on another receiver's page;
- the general reset gives 255 everywhere, zeroes `radioObjects` and clears the last field of receiver 4;
- a repeated number is refused with the "Повтор номера объекта" box and the field put back, and a reset or F7 pressed while leaving must not act.